Another benchmark needs the same private session bus that this file's list-manager benchmarks use. That is the one running the real list manager program, made once and torn down before the application exits. Today the bus setup lives only inside this file, so the new benchmark would have to copy it and start a second bus and list manager. That costs time and risks two daemons fighting over the same service. The bus should be made once and shared by every benchmark that needs it. It should still be killed cleanly at exit, and each benchmark should still skip itself when no bus can be started.

Right now this file defines a Bus struct holding a QTemporaryDir and a testing::PrivateBus. The bus is launched with BARLINK_LISTMANAGER_BINARY and an environment that points XDG_DATA_HOME into the temp dir and sets QT_QPA_PLATFORM to offscreen. A static unique_ptr holds it. privateBus() creates it on first use and registers bench::beforeExit to reset it, so the list manager dies before the application does. BM_AddLineRoundTrip and BM_AddRowAsTheStation both take privateBus().bus. The scan-station benchmark is gaining a bus:1 case that drives the real list manager over a private bus through BusListManagerProvider and the PrivateBus's connection(). It needs exactly this bus.

I move the whole thing into a shared BenchBus header behind one accessor, bench::listManagerBus(), which returns the PrivateBus. Copying the struct into the second file would work for two files. But if both benchmarks end up linked into one binary, two statics would spawn two daemons, and the beforeExit hook would be assigned twice, with the later assignment winning. One shared lazy instance keeps a single teardown. The header also takes over the environment setup and the temp dir, so this file no longer needs QTemporaryDir or BenchSupport.h, and PrivateBus.h probably now comes in through BenchBus.h. Both benchmarks keep their isValid() check and SkipWithError when dbus-daemon is missing.

Things still to check. The shared accessor must still hook bench::beforeExit, otherwise the list manager outlives QCoreApplication. If the scanner benchmark also sets beforeExit for its own reasons, the two must be chained so neither overwrites the other. The build has to define BARLINK_LISTMANAGER_BINARY wherever BenchBus is compiled. To verify, run both benchmarks and confirm there are no skips, that only one list manager process appears, and that it exits at shutdown.